The editor has no way to reopen a scenario it recently worked on. Each time, the user has to browse for the file again, even when it is the same one they had open a minute ago. The File menu should have a Recent list of the last scenarios read or saved, newest first. It should list each path once and cap the list at a small fixed number. The list should survive restarts by being kept in the editor's settings file. It must not disturb the sections the game itself reads from that file.

Today EditSettings holds only the OOB and SCN paths under [Paths] and the window places. Read fills missing keys from the defaults and Write puts those same keys back. Nothing remembers which scenarios were opened. I'll add a Recent vector of path bytes to the settings. It will be stored in a [Recent] section of our own, as File1 through FileN up to kRecentLimit, so the game's sections stay as they are. Paths stay std::string bytes, like OobPath and ScnPath, rather than becoming QStrings, because they are the file system's bytes.

On reading, I walk the keys in order, skip empty values, and append a path only if it is not already in the list. A hand-edited file with duplicates or gaps still gives a clean list in the saved order. Writing must cope with a list that shrank since the last save. Any key past the end that still holds a value gets emptied, or the stale entry would reappear on the next read. I empty a key only when it currently reads non-empty. That way a settings file that never had [Recent] does not gain an empty section just because we saved. Deleting keys is another option, but this project's IniFile probably has no call for it, so I'll check that before choosing.

The ordering rule lives in a free AddRecent function so the menu code and tests share it. An empty path is ignored. Otherwise the path is erased wherever it sits, inserted at the front, and the list is trimmed to kRecentLimit. Tests should cover several things: a read/write round trip, duplicates and gaps on read, stale keys emptied after the list shrinks, no section written when the list was always empty, moving an existing path to the front, and trimming at the limit.